The Color struct's documentation has gaps. Its four 8-bit channel members (red, green, blue, alpha) and its defaulted equality operator carry no doc comments, so generated API docs show them blank. Readers need to know each channel's range and what makes two colours equal.

Color already documents the struct itself and fromHexString. The members red, green, blue and alpha have default initialisers but no comments, and the defaulted friend operator== is bare too. In the generated reference those entries show up empty. The comments use the /// style, so I keep to that. I could give each channel its own near-identical comment. It reads better to write one comment saying a channel runs from 0 to 255 and wrap the four fields in a /// @{ … /// @} member group so the comment applies to all of them. Alpha's meaning, 255 opaque, is already in the struct comment, so I don't repeat it.

For the equality operator, one line is enough: because it is defaulted, colours compare equal exactly when all four channels match. This is documentation only, with no behaviour change and nothing new to test. It would be worth checking that the docs build still accepts the group markers.